The backtest command only ever works on 福彩3D. Its draw data, default data file and conditions all assume that game, so a 排列三 player cannot check how their conditions would have fared against past PL3 draws. I want backtest to take a game choice, `--game 3d|pl3`, with 3D as the default, the same as the other commands.

Right now the backtest callback validates --report and then calls buildScheme(ctx, o->conditions). It then calls loadHistory(ctx, o->data). Neither call is told which game is meant, so the history comes from the 3D default data file or the 3D built-in history. The shared helpers are gaining a Game parameter: loadHistory/loadDataText pick dataFilePath(game) and game.builtInHistory(). An addGameOption helper registers --game and makes it start at game3d(). So the fix here is to wire that in the same way filter, chart, recommend and smart-shrink do. I add a const Game* to BacktestOptions, register the option before the condition and data options, and pass *o->game to both buildScheme and loadHistory.

I keep it as a pointer set by the helper rather than a string parsed in the callback. That way an unknown value is rejected by the option's own check, naming --game, the same as elsewhere. It also means the pointer is never null by the time the callback runs. The options struct is held by a shared_ptr the callback keeps, so the reference stays valid.

Tests should pin down three things:
- With no --game, results do not change.
- With --game pl3 and no --data, the PL3 history is used.
- A bad value gives the usage error text.

The empty-history refusal path should stay the same whichever game is chosen.